Code that walks a room's per-object instance lists, or holds pointers or positions into them, has no cheap way to tell when those lists were rebuilt or had instances taken out. A stale position can then skip or repeat instances. Callers need to be able to detect that change.

RebuildLists clears r_byid and reassigns r_obj_instance from scratch. RemoveMarked erases marked instances from r_byid and r_instance, and probably also from the per-object lists. Both operations move or drop entries, so an index or iterator taken earlier no longer means the same thing. AddToLists only appends, so existing positions stay valid. There is no signal today that tells these two cases apart. I'll add a uint64_t counter, r_listsversion, to the room. It goes up at the start of RebuildLists and in RemoveMarked right after erase_if. Additions leave it alone. A counter is better than a dirty flag because several readers can each keep the value they last saw, and none of them has to reset anything. A full snapshot or copy of the lists would be far too expensive.

Callers that iterate, such as with-loops or cached per-object iterators, will probably need to compare the counter they stored against the current one and restart or re-resolve when it differs. Those call sites still need a look. A test should check three things: the version is unchanged after an add, it increases after RemoveMarked, and it increases after RebuildLists.